Several tests that send real X key events to a window still retry the key up to five times and take a file lock so that other programs on a shared display cannot steal the input focus. Each test now gets a display of its own, so the retries and the lock are no longer needed. They only add complexity and hide real failures. The key should be sent once, with generous timeouts, so that a failure shows up directly.

Right now pressEscape loops up to five times while escape has not been seen and the dialog still exists. On each pass it takes an xkeys::FocusLock, calls grabFocus on the peer, pumps up to 500 times 10 ms waiting for isFocused, sends Escape, and pumps again waiting for the key listener to record it. The loop exists only because another program's window might grab the focus between the grab and the key. Since the display now belongs to this program, that cannot happen. A retry would only hide a real focus or delivery bug. So I grab the focus once, use pumpUntil with a 3000 bound to wait for isFocused, send the key only if focus arrived and sendKey succeeds, then use pumpUntil up to 3000 for seen.escape.

The dialog may destroy itself while handling Escape. The listener is therefore still removed through safeDialog only if it is non-null, and the function still returns seen.escape. The FocusLock class goes away from the xkeys code together with its file-locking includes. The other key helpers, pressKeyUntil and the side-panel Escape test, lose their retry loops the same way. The tests should pin down that a single Escape reaches the dialog and that a failure comes out as false rather than being retried.